Opening a large rich-text document freezes the window. Decoding the bytes and fixing line breaks already happen while the message loop keeps running, but parsing the rich text is still left for the moment the editor first shows the document, and that parsing blocks the UI. The parsing should happen during loading, without stalling the window, and must produce the same result as before.

Right now LoadDocument reads the file, then uses RunWhilePumping to decode it and, for plain documents, convert line breaks with MakeBreaksCrLf. After that it always wraps the raw bytes in a TRichStream for D.WholeText. For rich documents that means the editor still has to run the RTF parse later, on the UI thread, when the document is first shown. The parse needs only the bytes and a TTextModel that belongs to it alone, so it can run inside the same pumped lambda. I'll build a local TTextModel, set its default format to Editor->DefaultFormat(), call LoadRichTextOrPlain on the bytes, and keep TRichStream::Saved(model). I read the format on the UI thread before the lambda starts so the worker never touches Editor.

Peak memory matters for big files. I swap the byte string empty once the model holds the content, so raw bytes and model aren't both kept alive with the saved stream. The plain path stays as it is. The caught bad_alloc still covers the new allocations. I still need to check that the editor accepts a saved stream in place of raw RTF and doesn't parse it a second time. A test should load an RTF file and a file that isn't rich text, then confirm the text and formats match what the editor produced before, including the default format applied to the plain fallback.